The free-text lists in the reports, such as "Lista Otras Derivaciones", get only each woman's record. They cannot tell whether a referral or other entry falls in the report period, so they count every entry the record holds. Text extractors need the same report context the code extractors already get.

Right now `extractorTextos` takes only the `datosMujer` and the output `QStringList`. `extractorCodigos` and `filtroCita` already receive a `contextoInforme`. `construirListaTextos` has `contexto` to hand but does not pass it along. That means a text list such as the "Otras" derivaciones cannot filter by date the way a new period-aware code helper like `campoListaEnPeriodo` will for codes. I'll widen the `extractorTextos` signature so the context sits between the record and the output list, which matches the order of the code extractors. Then `construirListaTextos` forwards `contexto`.

Every lambda assigned to a `reglaListaTextos` has to take the extra parameter. That covers the derivaciones list here, the problemáticas list, and the `listaDeTextos` test. There are probably other rule files that also need a look. For this step the lambdas leave the context unnamed, so their output is unchanged. The existing test should still pass with identical counts. Period filtering of the texts can then be added rule by rule.